Pasting a very long search text (around 40,000 characters) into the Replace window's boxes, or into the Find window's box, silently cuts it short. Replace All then also hits lines that only share the beginning. The boxes should keep whatever is pasted, whole.

Right now frm_replace creates txt_find_str and txt_repl_str as plain QLineEdits and only places them. A QLineEdit has a default maximum length, which I understand to be 32767, so a longer paste is probably truncated at that point. The search then runs on the shortened text. A line that shares just those first 32,767 characters matches and gets replaced wrongly. The replacement text is cut the same way.

I don't want to set setMaxLength with a magic number at each call site. Instead, every edit box goes through a small helper, line_box::takeAnyLength, called right after construction. The Find window's txtfindstr and the document-properties boxes need the same call, so I'm adding it there too. The test pastes a 40,000-character string into the Find box, both Replace boxes and checks each keeps its full length. It then runs Replace All and confirms the near-miss line is left alone and the completion message appears.